When the simulator program starts with standard input closed, or runs as a background job that reads from its terminal, command reading misbehaves. In the first case it reads from some unrelated file or socket; in the second the job is stopped. Commands should come only from real standard input. Its absence or end should just mean no commands, and the instrument should keep running until quit, SIGINT or SIGTERM.

Today main builds the QCoreApplication and later puts a QSocketNotifier on STDIN_FILENO to read commands. If the process was started with descriptor 0 closed, the next open call reuses 0. That could be a file or a socket, say a sound server's. The notifier would then read that stream as commands. The fix has to run before anything else opens a descriptor, so it belongs at the very top of main, before QCoreApplication. I check whether 0 is valid with fcntl(F_GETFD). If it is not, I open /dev/null read-only, which lands on 0 and reads as an immediate end of input.

A background job that reads its controlling terminal gets SIGTTIN and is stopped. I ignore SIGTTIN before the notifier is set up, so the read fails with an error instead. End of input or an error then ends only command reading. I probably need to check that the reader treats that error like end of input. A test could start the program with stdin closed, and in the background, and confirm it keeps running until SIGTERM.